The bill register benchmark only compares the register page with the same SQL run through our own query layer, so any cost the two share stays hidden, and the 1.2 target is measured against the wrong baseline. It also takes the first-screen time from inside a full read, reports only medians, and never measures with a cold file cache. I want the register benchmark to also compare against a bare fetch over the client library. First screens should be timed on their own. Each figure should show best and median, plus one cold round. The target should become page / bare fetch at most 1.2.

Today `runCase` times two sides. `viaPage` loads the register statement into the grid, takes the first-screen time, scrolls to the end and closes. `viaSql` runs the statement through `db::Query`, keeps every value of every row, and notes the moment the screen-th row arrives. Every figure is a median over the rounds, and the ratio is page over `db::Query`. That ratio only shows what the grid adds on top of our query layer. If the layer itself is slow, both sides carry the cost, the ratio looks fine, and the real overhead against the client library never shows. So I want a third side: a bare fetch loop over the client library (bench/RawFetch). The ratio to watch becomes page / bare fetch.

The first-screen number is also suspect. In the page, the first screen is read off a run that goes on to read the whole list. Once a whole list has been read and closed just before, the next load carries that list's clean-up. So I time the first screens in their own pass, before any whole list: load the first screen, close, and nothing more. `viaPage` gains an `all` flag, does the scroll only when it is set, and returns one time. The other two sides get the same flag: they stop at the screen and report the time to it, or they read everything.

I don't want to keep hand-rolled timing loops in every bench. The accounts, in/out and stock-view benches are moving the same way, so I use the shared harness instead. A `Comparison` over the three sides runs them in turn each round. It prints best and median for each side, and for each ratio the ratio of the best times and the median of the per-round ratios. A cold round uses `ColdCache` to drop the file from the OS cache before each side. The `db::Query` side comes from the harness's `queryFetch` rather than the local `viaSql`. Before any case runs, `openBare` opens the raw attachment, and the program returns 1 if that fails. If a bare fetch returns a negative count, the reason goes to stderr so a broken baseline is not read as a fast one.

The cases become data: three register lists, plus the bill's lines added only to the whole-list pass. The bill's lines stay off the first-screen pass, as before, where that case never printed a first screen. It keeps its larger round count, `std::max(rounds, 21)`, because it takes only a few milliseconds. Since the cases are now stored rather than passed straight into a call, the bill's lines name can no longer come from `qPrintable` on a temporary. I keep it in a `QByteArray` that lives through `main`. The plan is still printed, now once after each whole-list comparison. The row count printed comes from the sides that fill `rows`: the page side returns before setting it, so the figure probably ends up being the last side's count. That is acceptable as long as the sides agree. The header comment and the opening line ("%d rounds" instead of "median of") change to match.

There are a few edge cases. The warm-up runs each side once with the same `all` setting, so the first timed round isn't paying for cache misses or statement preparation. `processEvents` after each page close stays, otherwise posted layout work piles up across loads.

To check it, I run the bench on the large set and see that all three sides report the same row count for each case. The first-screen rows should equal the settings' page count. A bare fetch should never log an error. The ratios printed against bare fetch should be the ones compared to 1.2, in both the warm rounds and the cold round.